Copying a Variable from a null source pointer has no pinned-down behaviour. Such a copy should come out as an empty page variable: no field name, no value, and the page kind. A test should fix this so later refactors cannot break it silently.

Variable has a constructor that takes a pointer to a source Variable and copies its members, and an existing test covers the normal case. Other code that builds entities from possibly missing references, such as the new Procedure code with its null-tolerant name helpers, probably relies on that constructor accepting nullptr too. Nothing yet states what a null source gives. I want that written down so the guard in the constructor cannot disappear without a failing test.

I add a test next to the existing copy test rather than changing the constructor's signature. It builds a const Variable from a nullptr cast to const Variable*. The cast is needed so the call resolves to the pointer overload and not to a different constructor. The test checks that GetFieldName and GetValue both return an empty CString and that GetKind equals Variable::pageKind. If the constructor does not yet guard null, that still needs a look and a small fix in the Variable source.